The aging window's print preview lays out the page badly. The page image is stretched to fill the scroll area and centred both ways. Fit-width sizing uses the viewport's current size, so the page can come out a bit too wide once a vertical scroll bar appears. Previews should show the page top-aligned and horizontally centred at its real rendered size, so fit-width really fits. The aging window tests should also be able to save a picture of the English and French previews beside the PDFs already written under VM_AGING_PDF, for visual review.

Right now ReportPreviewDialog puts the page QLabel into a QScrollArea with setWidgetResizable(true) and centres the pixmap with the label's own AlignCenter. The label therefore always fills the viewport, and a short page floats in the middle. In refresh(), fit-width and fit-page compute scale_ from scroll_->viewport()->size(). That size depends on whether scroll bars are showing at that moment. When a fit-width page is taller than the view, a vertical bar appears after layout and eats into the width the scale was computed for.

I plan to let the label keep its natural size. That means dropping setWidgetResizable and the label alignment, calling adjustSize() after each setPixmap, and having the scroll area place the widget with AlignHCenter | AlignTop. For sizing I'll use maximumViewportSize() minus the style's PM_ScrollBarExtent. This reserves room for the vertical bar up front instead of reacting to it, which is steadier than recomputing after a resize. The cost is that fit-width leaves a bar's width of slack when no bar ends up showing, and I accept that. The existing 16-pixel margin stays. When the page is missing from cache_, the label is left as it is.

On the test side, the aging window tests already write PDFs under VM_AGING_PDF. I'll add a helper that builds a preview dialog from w.streamFactory() with the language code, shows it, processes events, and saves grab() as a PNG. I'll call it for English (1) and French (2). Without the variable it does nothing, so CI behaviour is unchanged. The images let a human check the alignment, while the golden listing checks keep pinning the content.